Running a statement whose rows are not wanted, and asking whether a table has a column, are each written out by hand in several places. The practice store, the progress database, the hand-in builder and the side-file reader each carry their own copy. The copies have drifted apart: when SQLite gives no message, some report a fixed text of their own and one reports SQLite's own error text. Each column check builds its query in its own way. I want one shared way to do each of these, so errors read the same everywhere and the next fix lands in one place.

In this file an anonymous-namespace Exec(sqlite3*, const char*) calls sqlite3_exec. On failure it throws ProgressError with SQLite's message, or with "cannot write the practice tables" when SQLite gives none. PracticeStore also has a private member HasColumn(table, column) that runs "SELECT 1 FROM pragma_table_info(?1) WHERE name = ?2" on db_.Handle(). The progress database has its own Exec, which already falls back to sqlite3_errstr(rc), and it repeats a pragma_table_info query for each added shot column. The hand-in code has another Exec with "cannot build the hand-in" as its fallback. The side-file reader checks for 'charged' with an inline query. There is no single cause, only copies that have drifted.

I'll put two inline free functions next to Statement in the shared SQLite header: ExecSql(sqlite3*, const char*) and HasColumn(sqlite3*, table, column). ExecSql keeps the progress database's behaviour: SQLite's message if there is one, otherwise sqlite3_errstr(rc). HasColumn keeps the bound, parameterised form that PracticeStore already uses. I could have made PracticeStore's member HasColumn public, or used ProgressDatabase::Exec everywhere. But the hand-in builder and the side-file reader work on raw sqlite3 handles with no ProgressDatabase behind them. A free function over sqlite3* fits every caller, so ProgressDatabase::Exec simply forwards to ExecSql(db_, sql).

In this file the local Exec and the member HasColumn go, and the declaration leaves the class header. EnsureTables calls ExecSql for the CREATE TABLE and the ALTER TABLE. It calls HasColumn(db_.Handle(), "practice_settings", "typing_ms"). SaveState and StoreSetting use ExecSql for COMMIT. Their ROLLBACK paths stay plain sqlite3_exec with no error check, which is right inside a catch-all that rethrows. Elsewhere the same swap happens in the hand-in builder, the side-file reader and both column loops of the progress database.

Edge cases: the only visible change in behaviour is the fallback message. When SQLite gives no text, the practice store and the hand-in now report sqlite3_errstr(rc) instead of their fixed strings. It is worth a look for anything that compares against those strings. The read-only path in EnsureTables still skips the ALTER when sqlite3_db_readonly is nonzero, and hasTypingTarget_ stays false there. HasColumn now takes std::string, so the char* column names convert implicitly. Because it binds the table name instead of quoting it into the text, any table name works.

Tests should check a few things. HasColumn returns true for a column that exists, and false for a missing column or a missing table. ExecSql throws ProgressError carrying SQLite's message on bad SQL. On a practice_settings table without typing_ms, EnsureTables adds the column when the file is writable and leaves it alone when the file is read-only. The existing practice save/load and hand-in round-trip tests should still pass.